Old company profiles sometimes store the director's employee number under IdDirektur instead of the director's NIP, which dates from before the NIP could be typed in. Documents then print nonsense like "NIP. 1". When such a profile loads, the director's NIP should come out instead. Values that are already NIPs, that name no employee, or that are empty should stay as they are. The stored text should change only when the profile is saved again.

Right now LoadCompanyProfile reads the setting rows, fills the company values and the logo, and stops. Whatever sits under cpIdDirektur goes straight through to documents. Older profiles kept the director's employee id there, so documents print that small number as if it were a NIP. I'll fix this once, right after loading, instead of in each document. The rule: if the trimmed value is a whole number of one to nine digits, look up nik in karyawan for that idkaryawan. If a non-empty NIP comes back, replace the value in memory. Otherwise leave it as is, because an old nine-digit NIP could also match the pattern. Full eighteen-digit NIPs and NIPs typed with spaces fail the pattern and are never looked up. The employee table may live in the dbklinova database, so I qualify the table name when that is set. If there is no employee table at all, the query raises EDatabaseError; I catch that and keep the stored value.

The test should write a profile with IdDirektur set to employee 7 (who has a NIP), to 8 (no such employee), to an eighteen-digit NIP, to a spaced NIP, and to an empty string. It should reload and check what Company(cpIdDirektur) returns. It should also check that the setting text still holds exactly the stored value, so the lookup only affects memory.